The test helpers cannot drive the new measurement-unit feature of the ruler. They can pick an item only from a top-level menu, so they cannot reach an item inside a submenu such as the unit choices. They also cannot write a settings file that holds a saved unit. Tests need both to check that the unit choice works and that it is remembered between runs.

At present PickMenuItem opens the menu with OpenMenu and types the item's access key. It retries up to five times, because a menu can close before the key arrives. It has no way to go through a submenu. I'll split out PickSubmenuItem with an extra submenuKey. When that key is nonzero it is typed right after the menu opens, then the item key follows. PickMenuItem becomes a call with submenuKey set to 0. That keeps one retry loop and one wait-for-effect rule, instead of a copy that could drift from it. The existing comment still holds: a menu that stays open lost the key. For a submenu, I should check whether the whole chain then closes after the item key, so the retry does not pick something twice.

SettingsFileText needs a MeasureUnit line. I'll place it before EdgeTolerance, which probably matches the order the program writes. I'll insert measureUnit ahead of edgeTolerance in the signature, and both parameters default to 0 in the header. Existing callers that pass an edge tolerance positionally would now land it in measureUnit, so those call sites still need a look. Tests should pin down that picking a unit through the submenu sets the menu's radio mark, and that a file written with a unit starts the program in that unit.